When the camera finder searches the network, it follows the LOCATION in any SSDP reply, wherever that points. A device on the network can therefore send the program to another host or to a non-http address. A description should be fetched only when the reply points to plain http on the device that sent it. Every other reply should be ignored, so the search only ever talks to the devices that answered.

Today `search` takes each reply, and the private `identify` passes its LOCATION to the private `fetch`. As far as I can tell, nothing checks that the URL names the address the reply came from, or that it is http at all. I plan to replace that pair with a pure static check that takes the LOCATION and the responder's dotted address and returns the URL or nothing. I am also making `identify` static, taking the reply and the already fetched XML. Because the check is pure, a table test and the fuzzer can exercise it without a network.

Comparing host text by prefix is the obvious shortcut, but it fails because 10.0.0.50 begins with 10.0.0.5. Resolving names and comparing the results would bring DNS into the decision, so a name is refused outright and only an exact dotted address counts. The scheme matches without regard to case, and a port is allowed. Userinfo is rejected, because in "10.0.0.5@10.0.0.6" the host is the part after "@". The check also refuses https, file, ftp, relative paths and the empty string. As a second barrier, the curl fetches are limited to the http protocol with no redirects and no proxy. The number of responders is capped so that a crowded network cannot make one search fetch without bound. The test pins each of these cases through SCOPED_TRACE. The fuzzer also feeds parsed LOCATION headers to the new function.